When the serial adapter is unplugged and the link reopens the port on its own, the status bar still shows the port as "включён". It should say the port is off while it fails to open, and switch back to on once polling resumes. Until then the operator is misled about the line.

Today only ComboBox1Click writes panel 2 with the port text followed by " включён" or " выключен". The automatic retry driven by Timer2Timer goes through Reopen_port, which calls reopen() and throws away the result. So after an adapter disappears, the caption keeps whatever the last manual choice set. I'll move the caption update into one helper and have both Reopen_port and ComboBox1Click call it with reopen() == 1. The other option is to set the caption inside Open_port itself, but that path is used more widely, so I'd rather keep the change narrow.

In the existing retry test, after four ticks with failOpen set, I'll check that panel 2 reads "COM1 выключен". After clearing failOpen and four more ticks, I'll check it reads "COM1 включён", next to the current timer assertions. Separately, the reason the port failed to open should be logged only once per change, not on every retry.